When another program holds the registry database, some calls fail at once with a busy status instead of waiting for the lock to clear. The busy timeout covers the usual case, but SQLite sometimes reports busy without waiting: while the other side switches the journal mode, during WAL recovery, or when a transaction cannot proceed. Opening the database, creating or opening keys, querying key info, and setting or reading values should tolerate these short conflicts the same way and fail with busy only once the usual timeout has passed. Otherwise two programs sharing one registry fail at random.

Today `Database::Open` opens the handle and calls `Prepare`, which sets `sqlite3_busy_timeout(m_db, kBusyTimeoutMs)`, turns off extended result codes and reads the read-only flag. After that, each public operation (`CreateKey`, `OpenKey`, `QueryInfo`, `SetValue`, `QueryValue`) makes one attempt. It starts a `Transaction` (except `QueryValue`, which runs a single statement), does its work, and returns `FromSqlite` of whatever SQLite reported. For ordinary lock waits that is fine because the busy handler sleeps inside SQLite. But there are paths where SQLite returns SQLITE_BUSY without calling the handler: opening while the other process changes the journal, WAL recovery, and probably a read transaction that cannot be upgraded. These end up as `kBusy` immediately, long before the configured timeout.

The handler does not run in those cases, so raising the busy timeout does not help. Retrying a single statement is also wrong, because the enclosing transaction may already be in a state SQLite will not continue from. The clean unit to repeat is the whole operation, from beginning the transaction to committing it. So I am splitting each public method into a private `...Once` body that stays exactly as it is today, plus a thin public wrapper. The wrapper calls it through a small `RetryWhileBusy` helper in the anonymous namespace. The helper runs the attempt, returns anything other than `kBusy` straight away, and otherwise sleeps 5 ms and tries again until a steady_clock deadline of `kBusyTimeoutMs` passes. `Prepare` becomes `PrepareOnce`, and `Open` retries it the same way. Calling `sqlite3_busy_timeout` and the read-only check again on each attempt is harmless. A template taking a lambda keeps every call site to one line and avoids a callback type.

On a failed attempt the `Transaction` object goes out of scope before the next one starts. I expect its destructor to roll back, but I still need to confirm that. If it does not, a retry would begin inside a half-open transaction. The output pointers (`key`, `created`, `info`, `type`, `data`, `size`) may be partly written by a busy attempt. I need to check that each `...Once` function fully sets them on its success path, so a later successful attempt leaves nothing stale behind.

The deadline is checked only between attempts, and a single attempt can itself spend up to the busy timeout in SQLite's handler. So the worst-case total wait is somewhat longer than `kBusyTimeoutMs`. That seems acceptable, since the aim is not to give up early. Statuses other than `kBusy`, including `kMoreData` from `QueryValue` and not-found results, pass through on the first attempt unchanged.

The header must declare the new private `PrepareOnce` and the five `...Once` methods with the same signatures as the public ones. The public declarations stay as they are, so callers need no change. The source file needs `<chrono>` and `<thread>`.

A test should open two connections to the same file. One holds a write lock or runs a journal-mode change for a short while, below the timeout, and the other's `SetValue`/`CreateKey`/`OpenKey` should then succeed instead of returning `kBusy`. Holding the lock well past the timeout should still yield `kBusy`, which shows the loop ends. A test should also check that `kMoreData` and not-found results come back on the first attempt without delay.